Mapping a name from a name space into that same name space (LibraryNT to LibraryNT, or LibraryUnix to LibraryUnix) always goes through the full round trip to an identifier and back. Plain names with nothing to escape should come back unchanged without that detour. The output size limit must still apply, and names that need escaping must still map the same way they do today.

Today rixMapName looks up the source and target NameSpace entries and always calls rixMapper with the source's to_ident and the target's ident_to_name. When source and target are the same entry, a name holding no escape character and no byte that space escapes is its own identifier. It would be written back as it was, so the full mapper pass is wasted work. I want a short path: when source == target and both name and out are non-null, scan the name. If no byte is in the space's escape set, copy it whole, NUL included, into out and return 1. Otherwise fall through to rixMapper as before. To do that, each NameSpace needs to know its escape set, so I add a pointer to kNtEscapes or kUnixEscapes in the table. I still need to confirm that those sets, defined elsewhere, cover the escape character itself.

For edge cases, the length check has to agree with the mapper's limit: n + 1 must not exceed kRixMaxName. An over-long name is not answered by the short path. It falls through to rixMapper, which should reject it as before. I use memmove in case out and name overlap. Null name or out skip the short path entirely. In the tests, NT to NT with 259 'n' bytes must come back identical, and 260 bytes must still give result 0.